Tests that need a process killed in the middle of a save each carry their own copy of the fork-and-pipe code. They hand back a raw pid that nobody kills if an assertion fails first. The tests want one shared helper that forks a child, runs some work, waits until the child is halted partway, and always ends it.

Today the atomic-file test has StartWriter and Kill, and the staged-files test has a lambda, each repeating the same steps. They open a pipe and fork. The child does its work, writes one byte and loops on pause. The parent reads the byte. StartWriter ignores the result of that read, so if the child dies before it writes, the caller still gets a pid that looks valid. Kill is a free function the test has to remember to call. An early ASSERT leaves the child running, sitting in pause until something kills it.

I am adding a class beside ChildProcess in the testsupport header. Its constructor takes the work, which is handed a Halt callback that it calls once it is halfway through. This lets the work keep its locals alive at the halt point, which a plain wait after the work returns could not do. If the work never calls halt, the child calls it afterwards anyway. The parent keeps the pid only when the ready byte arrives. Otherwise it reaps the child, and Started() reports false. The destructor kills and waits, and Kill resets the pid so a second call does nothing. The test sites switch to unique_ptr holders and assert that each child started.